The main-window test class has grown long and repetitive, which makes it hard to read and maintain. The same block of view checks (which child is visible, which menu item and which toolbar button is checked) is written out several times. Each toggle case is spelled out step by step. Some tests activate the window themselves and others don't. Several assertions re-check details that probably belong to narrower tests, such as splash texts, default baud and device speed, menu captions and grid cell text. I want a shorter suite that still pins down the main window's own behaviour.

Today the startup check compares the splash text list, the window title, the port settings string, the device speed, slider range and value, and the empty temp file. After the window title, it checks the servo/execution view state field by field. `f4AndF3SwitchAndReload` repeats that view check for F4, then F3, then F3 again, each time with a slightly different subset of assertions. The side-panel logo toggle and `lockingDisablesTheInterface` both write their on and off halves out in full. Only `f4AndF3SwitchAndReload` and `sharedMnemonicsDoOneThing` activate the main window before sending keys, so whether a key click reaches the window depends on each test remembering to do it.

The core problem is duplication and uneven coverage, not a bug. I'll add one helper, `expectView(bool execution)`, that compares both children's visibility, both menu items' checked state, and both `ViewBar` actions against a single flag. That way every view assertion checks the full set and can't drift. It sits with the slots, but it takes a parameter. QtTest probably only runs parameterless slots as test functions, which I should confirm so it doesn't show up as a test. The repeated F3 press becomes a two-iteration loop calling `expectView(false)`, which states the "choosing the shown view keeps it" rule directly.

Window activation moves into the setup right after `RunStartUp`, using `activateWindow` and `qWaitForWindowActive`. Every test then starts from an active window, and the per-test copies go away. The trade-off is that all tests now depend on activation succeeding. That seems right, since key clicks are used widely.

The toggle tests become loops over the target state. The logo loop checks the button text, the side width (picLogo width versus `ExpandedWidth`) and `cmdCenterAll` visibility against one flag. The lock loop is the interesting case. With `locked` true, F4 must leave the servo view shown. With `locked` false, F4 must switch away, so `ServoControlChild` visibility equals `locked` both times. That also pins down something the old version didn't check: F4 works again after unlocking. The loop also compares `FileBar` enabled state on the unlock pass. The "Center All while offline sends nothing" check moves into `onlineSlidersSendFramesOfflineNothing`, after the per-servo centre click. It comes out of the frame-sending test, where it was tacked on after a second `goOffline`. The toolbar test keeps only the action count, the index-7 click and the `miLoadConfiguration` trigger count.

I'm dropping assertions that probably duplicate other suites. The startup splash order and timing are likely covered by the startup test against a data file. The grid's SynchByte text and the ExecEditMenu captions look like form-level concerns. Label text after centring and the redundant null checks also go. I'll accept losing the default-baud and device-speed check here as long as the link tests still cover it, and I need to look at that.

With `ExecutionController`, `LinkSession`, `ServoLink`, `VirtualBoard`, `ProgramPropertyStore`, `QLabel` and `QApplication` no longer directly needed, I'll trim those includes. But `SerialPortMap::DevicePath` and `QApplication::activePopupWidget` are still used, so the build has to confirm they arrive through the remaining headers. If not, those two includes stay.